The paginator ignores Word's page-break rules. A heading can end a page with its text on the next one. A paragraph marked to keep its lines together still splits. Widow and orphan control is ignored, so a single line can be left alone at a page's foot or top. Objects anchored to the page rather than beside their paragraph are treated as if they sat beside it, and text does not wrap around them where they actually stand. A footnote that does not fit is moved whole instead of continuing on the next page. The layout should follow these rules as Word does.

Today the paginator places paragraphs one after another through DoParasHeight and DoParaHeight. DoParaHeight takes only the paragraph, the item after it, the place, the box and the depth. Rows are laid down greedily, and the paragraph breaks to the next column or page wherever a row no longer fits. Nothing lets placement look ahead and change its mind. Keep-with-next, keep-lines-together and widow control all need to know where later rows land before deciding where earlier rows go. Footnotes have the same problem: FCarriedNotes holds whole TVYXFootnoteItem pointers, so a note is either on a page or not. Its rows cannot be split.

I want placement to be undoable rather than predictive. A TMark holds a snapshot: the TPlace, the number of zones, pages and rows, the note counters and height, and a copy of the carried note parts. Restore rolls back to that mark. PlaceBodyPara can then place a paragraph, look at the rows that began a new column or page, and place it again if needed. The second attempt forces breaks at chosen rows, or breaks before the paragraph when its lines must stay together. For that, DoParaHeight gains a forced list of row indices that must start a new column or page, and a splits output that reports where breaks fell. Both have defaults, so the existing callers stay as they are. PlaceItems handles keep-with-next across paragraphs. FFirstWhere and FLastWhere record the page and column of the first and last rows of the last body item, so a chain can be judged as a whole. The other option is to compute heights ahead of time. That would duplicate the row-breaking logic, including tables and wraps, and would drift from it, so I prefer undoing.

Page-anchored objects become TZone entries: page, a box that includes the distance from the text, and a top-and-bottom flag. They are kept in placement order, so pages ascend. BreakPara skips such objects when it builds the side indents, and IsPageObject decides which objects count. PlaceObject fixes an object's position from the page, the column and the paragraph's top. RegisterZones records zones, WrapAroundZones rebreaks rows that pass beside a zone, and BelowZones gives the y at which a row of a given height clears any zone text may not stand beside. A paragraph whose rows wrapped is broken again where it lands. On an endless page in web mode nothing wraps, so BreakPara must recompute rows that wrapped earlier.

For notes, FCarriedNotes becomes a vector of TVYXNotePart, each a row range over one note's paragraphs. NoteRowsOf lists a note's rows with the room each takes. FillNotes fills the page's note area up to a room limit, splits a note only after at least minRows rows, and returns the rest. AddPage then puts carried parts first, taking as much as fits while a quarter of the body stays free for text, and always at least one row so every page makes progress. Restore has to roll back NoteParts as well as the note rows, which is why the mark stores them.

Tests should sweep filler lengths so that the paragraph under test meets the page foot at every row. No page should hold a single row of a widow-controlled paragraph. No body row should pass the body's bottom. A row that moved should start at BodyTop. The same sweep with the rule turned off should show that the lonely row really occurs. Similar sweeps should cover keep-with-next and keep-lines-together.